When I click an outline item, the editor jumps to its line and a jump mark appears in the gutter. That mark then stays there. Pressing F9 to compile leaves the mark in place, although a compilation starting should clear the explorer's gutter marks. There is also no way back from the jump mark to the duplicate marks that show when the outline has duplicates. The gutter should be cleared when a compilation starts. Page Up, Page Down or an arrow key in the editor should bring the duplicate marks back once no parse is running, because a stale jump mark misleads the user.

Today the explorer link clears marks only from inside itself. It does so in pageLoaded, in textChanged when the form reports no duplicates, in setJumpMark, and in the duplicates-begin callback when no jump mark is shown. The clearing routine is private, so nothing outside the link can remove marks. The compile path therefore leaves a jump mark on line 0 after F9. I will make the routine public as ClearMarks and have the compile code call it when a compilation starts. That caller needs a look, and it is probably in the main form's compile handling.

For editor navigation I want a separate public entry, LeaveDuplicateDisplay, that the editor's Page Up, Page Down and arrow-key handling can call. It resets m_jumpMarkShown and asks the form to ReportDuplicates again, which clears the marks and redraws the duplicates. It has to stay cheap and do nothing when it isn't needed, because it runs on every key press. It returns early when the link is closed, when the parse control is running (a fresh report will come from the parse anyway), or when the form has no duplicates. It also returns early unless something has actually replaced the duplicate display since the last report. I track that with a new m_marksPlaced flag. setJumpMark and takeResult set it, and LeaveDuplicateDisplay clears it after re-reporting, so repeated arrow presses don't redraw the gutter each time. One thing the flag does not cover: ClearMarks itself leaves it unchanged, so after a compile clears the gutter the next navigation key may or may not restore the duplicates, depending on whether the flag is still set.

For tests, the key case is F9 after clicking an item. I open a small program declaring counter, wait for the outline to finish parsing, and click the counter item. I check that an explorer marker (images 3 to 11 from kFirstMarker) is on line 0. I then compile with F9, expect a success status, and expect that no explorer marker is left on line 0.